The ribbon memory test that loads a ribbon with every element and checks it gives back what it took can report allocations that are not the ribbon's. The host frame's record of ribbon notifications grows during a run. The test should count only the ribbon's own memory.

The ribbon bar is about to select the first usable tab in LoadState and Copy whenever it ends up not minimized with no tab selected. That probably makes each load send more notifications to the test's host frame, which appends them to pHost->m_notifications. That container lives outside the measured scope. If it grows or reallocates mid-run, the new buffer shows up as memory the run took and did not give back. The test's own bookkeeping would then look like a ribbon leak.

Dropping the recording would lose what other checks may rely on, so I keep it. Instead I make its memory steady. Before looping over the stores I clear the record and reserve room for 64 entries, so its buffer exists before measuring starts. At the end of each run, after AfxDeleteTempMaps, I clear it again, which empties it but, per the intent, keeps its room. Each run starts empty, and it should not need a new buffer as long as one run records 64 or fewer notifications. That limit is worth checking against how many notifications a load actually sends.